The descriptor limit is checked only after the listening doors are open, and the check counts just their connections. A start that is too short on descriptors gets partway in before failing. It should fail before it opens anything, with status 1, so a service manager restarts it. The check should count everything a start opens.

Today LiveService::open binds the socket and the HTTP listener first. Then it calls reserve_descriptors with only the sum of SOCKET_CONNECTIONS and HTTP_CONNECTIONS. By then PollRun::run has already pumped stderr, checked services, opened outputs and loaded the plug-in. A short limit is found late, after outputs, pumps, the line, the history file and its journal are open. The count also ignores those descriptors, so the limit can pass yet still run out. I'll move the check to a free function, live_descriptors(socket, http, err), declared next to the door constants. It adds a fixed start allowance of 32 (about 24 are open with every option) to the connections of the doors that are asked for. PollRun calls it right after option and service checks, and only when --listen or an HTTP address is set. On a shortfall it returns failure(err) rather than a usage error.

check_services moves up with read_options so a bad service option becomes a usage error before the descriptor check. open then just returns true. Other callers of LiveService::open probably relied on it to reserve descriptors, so they need a look. A test should set a low descriptor limit and check that the run exits with status 1 before it binds or opens any file. It should also check that a run with neither door skips the check.